The Go-compatible string helpers (GoQuote, ParseGoInt, ParseGoBool) don't follow the project's formatting style. Several lines are too long. Switch cases put the label, the statement and the break on one line. If/else chains keep the condition and the body on one line. Other sources are being brought in line with the shared formatter configuration, and this file should be too. Running the formatter on it should then produce no changes, and later edits won't carry unrelated whitespace churn. Behaviour must stay exactly the same: the same escapes, the same parse results and the same error messages.

GoQuote walks the input byte by byte and escapes quote, backslash and the common control characters through a switch. Each case is written as label, append and break on a single line. The default branch emits a hex escape for bytes below 0x20, for 0x7F, and for bytes at or above 0x80 when the input is not valid UTF-8. That branch is a one-line if and a one-line else. ParseGoInt follows the same compact habit. Its base-prefix detection is a chain of single-line ifs whose bodies are comma-operator expressions that set base, strip the prefix and mark prefixed. Its digit classification is another single-line chain. The range lambda and one of the ParseGoBool conditions run past the column limit.

None of this is a bug. The code was simply written by hand in a denser style than the formatter accepts. Because of that, a format check over the file would flag it, and anyone who runs the formatter while fixing something real would drag all this reflow into an unrelated change. The same thing is happening elsewhere in the project: the config field table, the Windows service wrapper and the encoding helpers are being reflowed the same way. That points to a single formatter pass rather than ad-hoc edits.

I'll let the formatter decide the layout rather than restructure anything. The code does invite rewrites. The comma-operator bodies could become braced blocks, the digit chain could become a lookup, and the escape switch could become a table. Each of those is a behavioural edit that needs its own review, so I'll keep this purely cosmetic. The comma expressions stay as they are and only move onto their own lines under the conditions they belong to. The Error::New call in the range lambda wraps after its opening parenthesis so the format string fits. The long ParseGoBool condition moves `return false;` to the next line.

The risk in reflowing unbraced if/else chains is the pairing between each else and its if. Every branch here holds exactly one statement, so breaking the lines does not change which if an else attaches to. The default label in the switch still holds a single if/else and falls off the end of the switch as before. The comma operator evaluates left to right whether or not it sits on one line, so base, the prefix removal and prefixed are still set in the same order. Nothing in the string literals or format strings changes, so the error texts stay byte-identical. That includes "strconv.ParseInt: parsing ...: value out of range" and the ParseBool "invalid syntax" message.

The other files get the same treatment from the same configuration, and that includes some include-order adjustments the formatter makes there. This file's pass does not touch includes. Anything that checks formatting in CI should now pass for these sources. I still need to look at whether such a check exists, and whether it should be turned on now that the tree is clean.

Tests don't need to change, and they shouldn't. The existing coverage of GoQuote escaping is the guard that this stays a no-op, as long as it covers the control characters, 0x7F and invalid UTF-8 high bytes. So is the ParseGoInt coverage of the 0x, 0o, 0b and bare leading-zero prefixes, digit range, and overflow against the bit limit. The ParseGoBool coverage of the accepted spellings does the same job. What really pins this change down is the formatter itself. Running it in check mode over the file should report nothing, and a second run should be idempotent.